Over HTTP, when a FetchResults on the session cookie comes back as a bare 401, the driver currently fails the fetch with 08S01 and a message saying the call was "not sent again", but it keeps treating the connection as usable. A bare 401 there means whoever answers no longer takes the session, so the connection should be reported lost and nothing more sent on it. HiveServer2's own refusal of an expired cookie keeps the session, so that call should still be retried with the credentials. The test should reflect this.

Today a bare 401 in reply to a FetchResults over HTTP is read as an answer a gateway may have forwarded after the server already moved its cursor. The driver will not send the fetch again, because that could skip rows, and it reports 08S01 with a "not sent again" message. The connection itself stays alive, so the application goes on issuing calls on a session that whoever answers has already dropped. Only HiveServer2's own refusal of an expired cookie leads to a new login and the call going again.

I want to read the bare 401 as the session being refused before the call ran. The fetch still fails with 08S01, and since nothing ran, the message should say "refused before it ran" rather than "not sent again". On top of that, the connection is marked dead so that nothing else goes out on it. That choice also fits the restart table, which expects a bare 401 from a restarted server to mean a lost session. The servlet's cookie-expiry refusal keeps its current path: log in again with the credentials and send the call again.

The test gets a new name that describes both outcomes, and the comment above it changes to match. In the bare-401 case it should check SQL_ERROR, SQLSTATE 08S01, and the new message text. It should also read SQL_ATTR_CONNECTION_DEAD with SQLGetConnectAttr, starting from a sentinel value, and expect SQL_CD_TRUE. The second half, with `--cookie-valid 1`, keeps covering the retry. The driver's 401 handling and its dead-flag reporting still need to be changed to match.